Several plain-worded questions are read wrongly. When a body "cools by 30 °C" and the question asks how much energy is given out, the form opened from the question shows the fall as a positive change. That presents a cooling body as absorbing heat. The form should show the fall with its sign (dT negative), and the answer should report the size of the negative result.

Other misreadings need the same care:
- the mass in "a 500 kg satellite" is taken for the central mass;
- a length travelled up a road or track is taken for a height;
- signed charges still set off the like/unlike guess;
- a query typed like a search box, with the asked quantity after the last comma, finds no asked quantity;
- a fuse rating given as "the fuse is 13 A" is not set aside as incidental.

Today, in `read_formula_for`, a stated decrease such as "cools by 30 °C" gets special handling when the question asks what is given out and either nothing is taken in or the target is proportional to that symbol. In that case the code only sets `size_given_out`, and the value stays in `reading.values` as the bare unsigned text. So the inputs the form receives hold "30" for dT. That is a statement of heating, and the result comes out positive, so nothing marks it as a size of a negative quantity.

The fix is to replace the matching entry in `reading.values` with the same text prefixed by "-" inside that branch. Then, after the `size_of_signed` convention is worked out, I force `size_of_signed` on whenever `size_given_out` holds. Setting the flag this late means the wording convention cannot undo it. Only the branch that already sets `size_given_out` changes; the `doubts` path for other decreases stays as it is. The existing guard that skips texts already starting with "-" keeps me from writing a double sign.

The tag heuristics in `read_formulas` cover cases the rule phrases cannot reach, because a number is not a word:
- When a stated mass is followed directly by a word from a fixed list of held bodies (satellite, astronaut, probe, person and the like), I insert "orbiter_mass".
- When any stated charge carries its own sign, through a negative number or a leading "+" or "-", I erase "unlike_pair". The values then tell the attraction themselves.
- For lengths, I look at the three words before the value for a height verb (drops, climbs, rises, descends…) or a travelling verb. A height verb keeps the length a height. Otherwise, "up", "down" or "along" followed within four words by a route word marks "along_path". A hill word counts too, but only with a travelling verb, so "hikes 450 m up a hill" stays a height. I also handle "N km long" next to a route or hill word.

Three more situations change:
- Under "pivot", if every stated length is followed, after any empty-folded unit tokens, by "from" plus an optional article and then pivot, hinge, hinges or fulcrum, I drop "pivot". No body length is left to read.
- When a body is both "thrown_up" and "falling" but the question names no top, peak, apex, highest or stops, I drop "falling". A free fall from the launch point is only right for the rise to the top.
- For a search-box query (no request word, ends in "?", and no asked label found), I take the phrase after the last comma of the last sentence as the asked head. I do this only if no number follows that comma and the phrase maps to a label. The number check keeps clauses that carry values from being mistaken for the question.

Incidental values were matched only on `q.next_word`, and any quantity without a next word was skipped. I add a back-scan for "the fuse in the plug is 13 A" and "rated at 13 A":
- It starts from "is", "of" or "rated at" and walks back at most eight tokens.
- It stops at clause punctuation, at "and", or at the quantity's own kind word. That last stop keeps "a fuse protects a heater whose current is 4 A" from matching.
- It rejects a word written straight after a value, such as "a 5 cm tall object". The check looks for a unit token, which has an empty folded form, just before the word.

Separately, `stated_quantities` now records `end`, the token after the value and its unit, alongside `at`.

Tests should check that the cooling-water and contracting-rod questions put a string starting with "-" under dT in the inputs. Cases for each tag rule would help:
- satellite mass, signed charges, a road length against "drops 40 m along the track";
- the pivot distances, the cliff throw, the comma query, and the fuse phrasings, including the negative "whose current is" case.